When a serial device behind an open comm handle vanishes, for example a USB adapter pulled out or a pseudo-terminal's far end closed, the handle is dead for good. Every pending operation ends with ERROR_DEVICE_NOT_CONNECTED, every later call fails the same way, and the application has to close and reopen the port itself. The handle should outlive its device. Bytes already received should still be readable. The loss and the return should be reported as events (EV_EVENT1 and EV_EVENT2). When the same path appears again, the handle should pick it back up with its settings intact, without polling.

Today `device_gone` sets `gone_` and calls `abort_all(ERROR_DEVICE_NOT_CONNECTED)`. That kills reads, writes and any pending wait together. `usable()` then fails every call, including `wait_comm_event`, `get_mask` and `set_mask`. The driver loop in `run` just skips `line_->wait_for` while gone, so it sits on the wake descriptor and timers. The descriptor stays open, and probably so do its locks. That could stop the kernel from giving the same name to the returning device, and nothing ever retries the open anyway. `comm_device::open` also discards the path once the line is open, so there is nothing to reopen by.

The loss has to be split from the handle's state. On loss, a read that already holds bytes should complete successfully with them. The other transfers end with the error through `abort_transfers`, and the tx and throttle state resets. If the mask has EV_EVENT1 I raise it. Otherwise a pending wait ends with ERROR_DEVICE_NOT_CONNECTED, since the caller never asked to hear about the loss. `wait_comm_event`, `get_mask` and `set_mask` should only refuse a closed handle, because the mask and the wait belong to the handle. `set_mask` must also accept EV_EVENT1 and EV_EVENT2 among the known bits. `read_file` still goes through `transfer_allowed`. On ERROR_DEVICE_NOT_CONNECTED, with bytes left in `rx_` and no queued reads, it should hand those bytes out at once, so the receive queue drains before the error shows.

For the return, I keep `path_` and factor the sim/tty choice into a static `open_line` so open and reopen share it. On the driver thread, once `gone_` is set and the line is still open, `let_go` closes the line, which drops its descriptor and probably its locks and modem watch. It clears `modem_watching_` and arms an arrival watch on the path. `update_modem_watch` then has to consider `gone_`, or it could try to watch a closed line. The alternative in reach would be polling the open on a timer from `next_deadline`, but the whole point is to block with no timer. So while gone, the poll slot that `line_->wait_for` normally fills takes the watch's descriptor instead. If no watch could be made, the handle simply stays gone.

There is a race: the device can return between closing and arming the watch. So `let_go` sets `reopen_now_`, and the loop tries one reopen before waiting. `try_reopen` runs without the device mutex, because opening a tty can block. It takes `line_read_mutex_` before `mutex_`. The comment on that mutex says it is taken after `mutex_` only with try_lock, so this order keeps to that rule. Under the lock I recheck `!stop_ && gone_`. I resize `decoded_` if the new line marks errors and apply `requested_`. If any of that fails or throws, I close the fresh line and keep waiting.

Once installed, I restore DTR and RTS where the line has modem lines, then break and suspended output. I reread the modem state and counters, reset the receive filter, clear `gone_`, drop the watch, re-run `update_modem_watch`, and raise EV_EVENT2. Time-outs, the mask and the queue were never touched, so they carry over as they are. `start` must set `line_open_` too.

Tests need a device that can disappear and return under the same path. A socat pty pair with links under a temp directory fits: stop socat, then start it again. They should check that pending reads and writes end with ERROR_DEVICE_NOT_CONNECTED, and that a partly filled read and queued bytes are delivered. EV_EVENT1 fires, or the wait fails when the bit is outside the mask. Other calls fail fast while mask calls work. After restart EV_EVENT2 fires, the DCB and DTR/RTS are back on the new pty, and data flows both ways.